The Edit menu only offers mono conversion and trim. There is no way to take back a slider move, a level change, a release or a load, or to redo one. The document already keeps an undo history, but no menu item or shortcut reaches it.

I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. Each caption should name the step it would take back or do again, for example "元に戻す: レベル (Ch1)". Each should have a status-bar hint. Both should be unavailable while recording, and a step that brings back or removes a whole channel should wait until nothing is playing.

The command table builds the Edit submenu from two channel submenus, mono conversion and trim. The fixed-text table has no entries for undo or redo, and the accelerator table covers N, O, S, P, R, space and T only. The document side already has a history that reports whether it can undo or redo and the name of each step. Nothing in the shell exposes it.

In this file I add two plain captions, "元に戻す\tCtrl+Z(&U)" and "やり直し\tCtrl+Y(&R)". Both keep the project's convention of key text after the tab with the mnemonic last. I put them at the head of the Edit submenu with a separator, and add status hints "直前の操作を元に戻す" and "元に戻した操作をやり直す" with no toolbar text. I also add Ctrl+Z and Ctrl+Y to the accelerator table.

For the named caption I want one function, `UndoCaption(id, stepName)`. It returns the plain caption when the name is empty and otherwise formats "元に戻す: %s\tCtrl+Z(&U)" or the redo equivalent. Keeping it here means the mnemonic and key text live in one place, and the router can call it instead of building strings itself. The router should pass an empty name when the command is disabled, so a greyed item never advertises a step it cannot take. The existing `MnemonicBeforeKeyText` conversion should still apply when the menu is drawn, so the wx label becomes "元に戻す: レベル (Ch1)(&U)\tCtrl+Z".

Beyond this file, several other places change. The command-state rule enables undo or redo only if the history allows it and the transport is not Recording. When the step replaces a whole channel, it also requires the app to be idle. `QueryCommandState` fills in the step name. The mixer panel claims both ids and calls `doc_.Undo()` or `Redo()`, marking the mix stale afterwards when the step was taken and the document reports the mix stale. The panel's claimed-command count rises from 15 to 17.

Tests should pin down the following:
- The plain captions and disabled state on an empty history.
- The named caption after a level change, and the caption moving to redo after undo.
- Redo being disabled while recording but enabled while playing.
- A release being undoable only when stopped.
- In the shell, Ctrl+Z actually reaching the panel and restoring the level.